Asking a mesh for its shading groups (getConnectedShaders) reads the members of every shading group in the scene, once per query. An export asks this of every mesh, so the cost grows with the square of the scene size. We want the cost per mesh to stay flat as the scene grows. The answers must not change: the same groups in the same order and the same per-face indices. Members that the query used to drop while reading must still be dropped. A large scene needs this to export in reasonable time.

Today getConnectedShaders loops over every node in Scene::instance().nodes(). For each shadingEngine it calls members->items() and keeps the items whose path is the instance (samePath). The first group to hold the whole instance becomes the fallback. The first group in scene order to name a face owns that face. Nothing maps a node to the sets that hold it, so every query has to scan all groups. The new benchmark sets up N meshes, each in a group of its own. It compares per-mesh time against reading the members of the mesh's own group.

My fix gives SetMembers a reverse index, SetMembers::holding, kept up to date in add and reindex and dropped in the destructor. The query then reads only the live shading groups holding a member on the instance's shape or on the transform above it. Those are the only nodes a matching member can stand on. I sort those groups by id so "first in scene order" still decides ties. I prefer this to caching a per-mesh result, because any set edit or reparenting anywhere would have to invalidate that cache. The reverse index only changes when a set's own members change.

The subtle part is a side effect. SetMembers::items drops members whose nodes are gone. Because the old query read every shading group, each call pruned members across the whole scene. If a path was broken when someone asked, the member is gone for good, even after the path comes back. If I only read the nearby groups, that pruning stops happening. So before the lookup I run a sweep over all shading groups, and only when Node::structureStamp has moved since the last sweep. Members go in alive and stay alive while the stamp holds, so skipping the sweep is harmless when nothing structural changed. Most queries in an export then cost only the groups on the instance.

I want a test that pins the pruning exactly. The test adds the shape's path to a group and reparents the transform under another transform. In one pass it asks for shaders while the member's path is broken, then reparents back. In the other pass it only reparents back. The shape should end up with no group when it was asked in between, and with one group when it was never asked. If I leave out the stamp sweep, the first pass should catch it.

The main guard is a randomized test with a fixed seed. It runs 600 steps that create meshes, transforms, objectSets and shadingEngines. It deletes nodes and sometimes keeps a handle to the deleted node. It reparents, adds instances, removes instances, and adds or removes face and whole-object members with addSetMember and removeSetMember, sometimes merging. After every step it checks every instance of every mesh against a plain oracle. The oracle walks every member of every shading group and matches paths to the instance or its transform. It gives each face to the first group that names it and falls back to the first whole-object group. It orders the groups by id and builds the index array the same way, with -1 for a face no group claims. This covers several edge cases:
- objectSets must be ignored;
- a deleted group still held by a handle must not appear;
- paths ending at the transform must count;
- face ids beyond five never occur on the cube, so the oracle can size its table at six.

The test file also needs the set-membership helpers header and <random>. Apart from that, the existing tests stay as they are. That includes the one where the first group holding the whole instance wins, and it should keep passing unchanged.